When `regress` (and any other path through the model inference) refuses a model, two cases leave the user with no clear cause. The first is when every predictor is aliased. The second is when the response is an exact linear function of the predictors, so the residuals are zero and no tests can be made. The command exits with status 1 but never names which of these happened. Each refusal should say plainly which case it is.

Today `Infer` returns nullopt when the component rejects the model. If the component produced no messages, it reruns `MVRegression` on the component so that its own fit reports the count problem. In the two cases I care about, the component's wording does not name the cause. One is a model with no predictors left after aliasing. The other is a perfect fit, where zero residuals leave no scale. I will add a small helper, `SayWhyNoFit`, and call it on that rejection path after the existing fallback. It adds a message without changing the return value. If `Data.K()` is zero, it says no predictor is left and points to `--x`. Otherwise I append `Data.Y` to the predictor columns and run `FindAliasing` with the intercept option. If the last aliased index equals `K()`, the response itself is the aliased column, so it is an exact linear function of the predictors. I reuse the aliasing check rather than inspecting residuals, because it applies the same rule the predictors already went through and does not depend on what the component exposes.

Other rejections still get no extra line from this helper. Tests should run `regress` on data where y = 2·x1 and on data where the only predictor is constant. Both should exit with status 1, and stderr should contain the matching sentence.